The application menu bar is built once from a fixed model and never changes. Every window gets the same static items, and they are built at install time. The List menu needs contents that depend on the moment, such as a quick-access submenu of recent or related locations. Its items should be rebuilt each time the menu is about to open, and this should work in every window, including ones opened earlier. Its keyboard shortcuts also need to work before the menu has ever been opened. Menus without dynamic contents should behave exactly as they do now.

Right now `installOn` creates a QMenu per model menu and builds its items inline. It adds a separator or a `LocalizableMenuItem` with object name, optional portable-text shortcut and `awake()`, and wires `triggered` to `trigger(m, i)`. That happens once, and the items are never replaced. Nothing lets a client supply items computed at open time, so a List menu with a quick-access submenu can't exist.

I'll keep a map from English menu title to a callback that fills a QMenu. A setter registers a callback, and passing a null one erases it. The inline item-building moves into a private `fill(index, menu)`. That method clears the menu, then either runs the callback or builds the model's items as before. `installOn` calls `fill` once, so shortcuts are live before the first opening. It also connects `aboutToShow` to refill, but only if a callback is registered for that title at that moment. Checking the map at show time, rather than capturing the callback at install time, is what lets a later registration reach windows built earlier. Keying by title matches how `setAction` already finds menus. The lambda captures `menu`, which the bar owns, so the connection goes away with it. Inside `fill` I copy the callback before calling it, because the callback may replace its own entry in the map while it runs.

Unregistering leaves already-filled menus with their last items, because without a callback the show handler does nothing. Menus installed after that get the model's items. I'll document this in the header, along with the new includes and the QMenu forward declaration. The list window code probably registers the List menu's callback. Tests should check three things: a registered callback replaces the List menu's items on `aboutToShow` in a window created before registration, a shortcut is reachable before the menu is opened, and menus without a callback keep the model's items and actions.